The checks window's three lists (device, cable, protected section) are known only inside the run code, through item counts and fallbacks scattered there. The file code and its round-trip test cannot tell which texts of a part are item numbers. They need one shared description of each list: control name, item count, default.

Right now the checks run parses the cmbDevice, cmbCable and cmbSection texts with a private helper. It accepts only a whole number from 1 to count and otherwise falls back to a default. The counts and defaults come from kDevices, kCables, kSectionItemCount, the default constants in this header and kDefaultSectionItem. Nothing outside that helper knows these three texts are list items or which control names they sit under. So the calculation file code can't list a part's lists, and a round-trip test can't write a valid item into them. It writes arbitrary strings, which the run would silently replace with the default.

I'll describe each list once in this header as a ListField constant holding the control name, the item count and the default item. The counts come from the existing arrays and kSectionItemCount. The section default is cast from kDefaultSectionItem, which probably comes from core's chain points, so that header has to be included here. The run then calls a shared listItem with these constants instead of its own parser. Part-level code can return the three as Part::Checks's lists.

A test should write item numbers 1…count into exactly these fields, check they come back unchanged, and check the other fields still take free text.